Several test sources no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to, and trailing comments in a few case tables are padded to columns that fit nothing. A formatter run over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with the tests themselves left untouched: same cases, same expectations, same results. Nothing a test checks should change.

This file holds the default-name, white-space trimming and start-epoch tests. Several statements are written as one long line. The `default_name` case table has entries whose name, source triple, random value and expected name all sit on one line. The loops that call `EXPECT_EQ` and stream the case label keep the whole assertion on the `for` line. The hex-digit check inside `suffixed` packs its `std::all_of` call and the lambda onto one line. The comments after the `TrimWhiteSpace` cases are padded to a column wider than the longest case needs. The other test files have the same problem: long `VOSTREL_LOG` and `EXPECT_EQ` calls, one-line function bodies, long constructor calls, and padded comment columns in the meta-pairs table.

None of this is a logic fault. The code simply is not in the form the formatter gives. Probably the width limit or alignment settings were tightened, or these files were written without running the tool. I would rather conform to the formatter than widen its settings. The other sources already follow it, so loosening it for a few tests would make formatting depend on which file you open.

I want the result to be whatever the formatter emits, not hand wrapping. When a case no longer fits, each of its four fields moves to its own line, aligned one column after the opening brace. Short cases such as "60 ASCII cut to 57" and "only the low 24 bits" stay on one line, and that is correct. A braced initializer splits per element once it overflows, so mixed layouts in one table are expected. The single-statement `for` loops become a header line plus an indented body, with no braces added. The lambda passed to `std::all_of` continues on a line aligned under the first argument. The trailing comments close up to two spaces after the longest entry in their block.

The risky spots are the string literals. Cases such as the U+3000 / U+2028 / U+00A0 source and the zero-width-space case are built from hex escapes. Splitting a literal next to an escape could change the bytes: adjacent literals concatenate, but a hex escape followed by a hex-digit character reads differently if joined or split carelessly. So no literal may be broken. Only whitespace between tokens moves, and each literal stays whole on whichever line it lands. The same goes for the long expected log line in the logging test: the whole string moves to the next line instead of being cut. The concatenations such as `a56 + e_acute + "b"` also have to stay as they are.

The other test files need the same treatment in the same pass, so the format check passes for the whole tree. That includes the scripted transport's `send_datagram`, the `Peek` accessors, the `Harness` constructor, `bind_or_throw`, and the coroutine lambdas passed to `run`. Doing only this file would leave the check red. I will not touch any non-test source unless the formatter reports it too; that still needs a check across the project.

I will add no new test, because behaviour does not change. What pins this down is that every existing test compiles and passes with the same case names and values, and that running the formatter over these files afterwards leaves them unchanged. If a second run rewrites anything, the layout was not reached by the tool and would drift again.